Under some X window managers the main window does not come up centred. Fluxbox, for one, says it supports asking for the frame extents before a window is shown but never answers. The window is then placed by its client area alone, so the frame throws the whole window off centre. Each start also waits out the full timeout for an answer that never comes. When the frame can't be learned in advance, the window should still end up with its whole outer frame centred on the available area, and start-up shouldn't pay much for the wait.

Right now showAndActivate asks FrameExtentsBeforeMapping for the frame before the window is mapped. If that gives nothing, the frame is taken as empty and the client area alone is centred. "Nothing" covers two different cases: no window manager, where an empty frame is correct, and a window manager that doesn't support the request or doesn't answer in time, which is wrong for fluxbox. So I'm changing the helper to return a small struct that says whether a window manager runs, alongside the optional extents. I'm also adding FrameExtentsOfManagedWindow, which reads _NET_FRAME_EXTENTS after mapping, and cutting the pre-mapping wait from 50 to 20 ms. A later answer can now be handled, so a long block at start-up no longer buys anything.

For the fallback I'm polling with a QTimer member every 10 ms, up to 200 times. I considered watching PropertyNotify through a native event filter, but that means hooking into Qt's XCB event stream just for a one-off. A short poll is simpler and stops itself. Each tick reads the property. While it is still missing, the tick decrements the counter and returns. Once the property is found, or the counter runs out, the timer stops. The window is moved only when the extents exist, aren't null and the screen is known. The geometry comes from ClientTopLeft with the extents scaled by devicePixelRatio, and setGeometry is called only when the top-left actually differs, so a window that is already right isn't moved again. The timer is connected in showAndActivate only when framePollsLeft_ is above zero. That means the case where extents came back before mapping never polls.

For tests, I want to pin down that a fluxbox-like window manager (request listed, never answered) ends up centred by its outer frame. Running with no window manager should start no polling and treat the frame as zero. A window manager that never sets the property should stop after the limit without moving the window.